Each fuzz replay test (preset, firmware-file and parser) carries its own copy of the code that reads a seed-corpus directory into memory. I want one shared loader that all three use, so that corpus handling stays consistent and the tests carry less boilerplate.

Right now the preset replay test walks DSP_PRESET_CORPUS with std::filesystem::directory_iterator. It reads each file through a binary ifstream into a std::string and wraps that in a QByteArray with fromStdString. The firmware and parser tests do the same walk but collect into std::vector<std::vector<uint8_t>>, and the parser test keeps the walk in its own anonymous-namespace LoadCorpus. I want to move that logic into a shared FuzzCorpus.h helper, LoadFuzzCorpus, which takes the directory and returns byte vectors. The firmware and parser tests can use its result directly.

The preset test needs QByteArray, so it converts each vector by emplacing with a reinterpret_cast to const char* and a qsizetype length. That keeps embedded NULs intact, which matters for mutated seeds. The filesystem, fstream and iterator includes can then go. <random> stays because the mutation loop still uses it. The existing ASSERT_GE minimum-corpus-count checks keep guarding against an empty or misconfigured corpus path.